When a setup file is damaged, for example by a corrupted download, the installer still tells users to check the destination's free space and write permissions, which sends them the wrong way. The verdict should say the setup file is damaged or incomplete and should be obtained again. Disk and permission failures keep the old message.

Today every incomplete install ends in the same failure text, "Can't install all files!" with advice about free space and write permissions. That holds for a missing drive, but not for a deflated entry that does not inflate to what it records, a changed byte in a checksummed entry, a zero-length entry, a negative file count, or a name that escapes the destination. In those cases the fault is in the setup file. I want a second verdict for damage, asking the user to obtain the setup file again, and it should be chosen by whose fault the failure is.

The refusal behaviour of deflated entries does not change. A refused entry still leaves the old file's bytes in place, and intact entries are still installed. So this test keeps its checks on "refused.dll" and "intact.txt" and changes only the expected message, from kInstallFailureMessage to kInstallDamagedMessage. Most other tests change in the same way, but an entry pointing into the trailer, or into another entry's bytes, is now refused as damaged instead of installed. Tests for a missing destination drive must still expect the old failure text, so that the two verdicts stay apart.